The window classes still carry opaque names like Form1, Form2, Form3 and Form4, with handlers such as Command1_Click and Form_Load. Nobody can tell from the name which one is the main window, the stamp gallery, the welcome screen or the drawing picker. Give the windows and their entry points descriptive names, so that the program entry point and the tests read clearly and new contributors can find their way around.

In main, the app builds a Form3 as the welcome window. It creates a Form1 on demand when the welcome window asks for the main window. The main window's showGallery and showPicker callbacks then lazily make a Form2 (given the app path and the main window) and a Form4 (given the main window). I'm renaming the classes and their headers to WelcomeWindow, MainWindow, StampGallery and DrawingPicker, under welcomewindow.h, mainwindow.h, stampgallery.h and drawingpicker.h. main only needs its includes and type names updated. The lazy creation, the show/raise/activateWindow sequence and the captures all stay as they are. I'm leaving the local variable form1 alone for now. Renaming it adds churn without changing behaviour, though it could follow later.

The rename reaches well past this file. Methods are renamed too: Form_Load becomes load, Command1_Click becomes runToolbarButton or turnPage, and the Picture1 mouse handlers become canvasPressed/Released/Moved. The brincaro header becomes animationplayer.h, and the drawing folder's File1 member becomes files. The test helper test::MainWindow would collide with the new class, so it becomes test::LoadedMainWindow. Lookups by object name like "Text1" should go through a named constant instead. The existing tests are the check: they must still build and pass with identical behaviour. The sweep that exercises every window and then snapshots the folder is especially important, because nothing observable should change.